Pressing Ctrl-C (or sending SIGTERM) during a batch run currently kills the tool at once. A workbook that is being saved can then leave a temporary file behind, the report stays incomplete, and the summary never says how far the run got. I want a first interrupt to stop the run cleanly. Workbooks already under way should finish, no new ones should start, and the report should list every file that was never touched. The summary should say the run was stopped and give a distinct exit code. A second interrupt should still end the program immediately. Separately, when no keywords are given, the run should warn that nothing will be deleted.

Right now RunBatchCommand hands out groups of files to the workers through the nextGroup counter. Each job loops until the groups run out and calls processFile on every index in its group. Nothing checks for an outside request to stop. Once the jobs are joined, the summary counts total minus failed as good, because every file is assumed to have been processed. A signal therefore kills the process partway through a save. I plan to add a stop pointer to BatchEnvironment, an atomic bool that main sets from a sigaction handler. Inside the inner loop, each job checks that flag before each file, not only before each group. That way a long group stops promptly, but processFile is never cut off in the middle. Checking only per group would be simpler, but a whole group could then run on after the user asked to stop.

To report files that never ran, I keep a started vector of char, one entry per file. A job marks an index right before it processes it. The entries are written by worker threads and read only after the join, so no atomics are needed. I use char rather than vector<bool> so that neighbouring writes from different threads do not share bits. Each unstarted file gets a FileResult with the new NotProcessed status, passed through report.finished, so the report has a row for it. The status text has to cover the new case. The good count becomes total minus failed minus notProcessed. The summary begins "Stopped." instead of "Done." and appends ", N not processed".

On exit codes, a report-write failure still returns SomeFailed first. Otherwise any unprocessed file returns the new Stopped code, ahead of the normal failed/ok result. Tests should cover a stop flag already set (all files not processed, exit Stopped) and a flag set after the first file in a single job. They should also check that a null stop pointer behaves as before. The keyword warning is a plain console line printed when options.keywords is empty.